The book command prints valuations as a table, CSV or JSON, but there is no way to get something a desk can hand around: a readable page with tables and charts, or a spreadsheet. I want a repeatable `--report` option taking FILE.html (a page with tables and charts that prints on A4) or FILE.xlsx (a workbook). The report should include the notes' statistics and the spot/vol ladders even when those were not asked for on screen. The normal output must keep exactly the form the other flags request. A bad file name should be refused before any valuation runs.

Right now `run_book` sets `options.stats` straight from `o.stats` and calls `value_book` once. Only when `o.ladder` is set does it build a `LadderOptions` from the shift lists and call `ladder_book`. The ladders live in a local inside that branch, and the text goes to stdout or `--out` in the chosen format. A report needs both the statistics and the ladders, so neither can stay tied to its display flag.

I will force `options.stats` on whenever any report is requested, so the single valuation produces everything. Running `value_book` a second time would double the cost. I will also hoist the ladders into a `std::optional<BookLadders>`, computed when `o.ladder` is set or the report list is non-empty. Each report is written with `write_report(report, result, *ladders, market)`. Dereferencing is fine here because the loop only runs when reports exist, and in that case the ladders were built. If `--ladder` is also given, the same ladders feed the on-screen output, so nothing is computed twice.

The catch is that the printed output must not change just because a report was requested. Otherwise JSON consumers would suddenly see `ko_probability` and a `ladders` key. For the first, when `result.stats` is true but `o.stats` was not set, I make a copy of the result with `stats` cleared and point a `shown` pointer at it; every `write_book` and `book_to_json` call then goes through `shown`. I could instead thread a "hide stats" option into every writer, but that touches all three formats, while one copy of the rows is cheap next to a valuation. For the second, the ladders are still only emitted inside the `o.ladder` branch, so a report alone never adds them.

Validation belongs at parse time. I will attach a `CLI::Validator` to `--report` that calls `report_format_of(path)` and turns its exception message into the CLI error. A `.pdf` name then fails with the usage exit code before the market or book is loaded. The validator's description is "FILE.html|FILE.xlsx". Failed contracts need thought too: rows with an error must still appear in the report, and the command's existing exit status for failures should stay as it is. Writing the reports happens before the stdout output. Whether a report that cannot be written leaves no partial file behind is up to the report writer, which probably writes through a temporary file; I should confirm that.

A CLI test should run a book with one contract missing its strike, using JSON format plus both an .html and an .xlsx report. It should check that the exit code is 1 and that stderr carries the usual failure line. The JSON should have no `ladders` key and no `ko_probability` in its rows. The HTML should contain the failed row with its `KeyError` and a value chart. The .xlsx file should start with "PK", and no `.tmp` file should be left behind. A second run with `r.pdf` should exit with code 2, with an error naming the file and `.xlsx`, and produce empty stdout.